Users who keep the text between their tags in a shared master file (a library item, an HTML fragment or an include) must now copy it into the tag file by hand. They want to point the between text at such a file: the box should show the master's current text and clearly say where it comes from. Saving should write their edits back to the master without silently overwriting changes made in another editor. If the master cannot be read, the tag file should still open. A "fit links" setting should also be editable and saved with the document.

Today the window treats the between text as the document's own. ShowTexts fills the tag boxes and the shared-end-tag box, then puts `doc_.BetweenText` into `betweenBox_` with setPlainText and clears `betweenStale_`. Every textChanged reaches BetweenTextEdited, which marks the document changed and starts `betweenTimer_`. Nothing knows about a master file, and there is no check box for fitting links.

With a master, the window has to carry two things. The document gets `TextFrom`, the master's name, and its `BetweenText` holds the master's text. `currentFile_` gets the master text as last read or written, plus whether the user has edited it. I am keeping that state in the OpenDocument and not in the document because it describes the file on disk. The save path compares it against what is on disk now to detect a change made by another program. So I route the document commands through the view: a new SetMasterText on the view, and a SetTextSource that the "take text from file" command uses to swap in a new master and its text. The loading and saving live in free functions beside a separate MasterCommands, which the window owns beside the other command objects. Load reads the master before ShowDocument, so the document arrives with its text, and sets the master text after SetCurrentFile. OpenNamedTagFile on startup does the same with `doc_`.

The awkward part is that setPlainText emits textChanged. Once BetweenTextEdited also calls MarkMasterEdited whenever `TextFrom` is set, merely showing a loaded document would count as an edit of the master and make Save want to write it. I will put the display behind a helper that holds a QSignalBlocker on `betweenBox_` and clears `betweenStale_`, and use it from both ShowTexts and SetTextSource. SetTextSource also stops `betweenTimer_` first, so a pending read of the box cannot overwrite the newly taken text. ShowDocument resets the master text to nullopt, because whatever was recorded belonged to the previous file.

A separate ShowTextSource will keep the surroundings in step. It shows `textFromLabel_` only with a master and elides the name from the left, since the end of a path says the most in a narrow label. It sets a tooltip on the label and the box saying that Save writes there, and enables `keepTextItem_`. If the master could not be read, the document's text is cleared and the master text is nullopt. In that case the box gets a placeholder explaining that Save writes what is typed to the master, so an empty box does not look like an empty master. The menu setup that creates `keepTextItem_` and the layout table entries for `lblTextFrom` and `chkFitLinks` still need a look.

The fit-links box follows the shared-end-tag pattern, with one difference. FitLinksToggled returns early when the document already holds the box's value. ShowTexts calls setChecked, and without that check, showing a document would mark it changed.

Tests should pin down the following. Opening a tag file with a readable master shows its text, leaves the window unmodified and leaves the master unedited. Typing in the box marks both the window and the master. An unreadable master still opens the tag file, shows the error, and shows the placeholder. Showing a new document forgets the old master text. SetTextSource with a pending timer keeps the new text. Toggling fit links marks the document changed, while loading a document with fit links set does not.